Each configuration page finds its HART command records in its own way. The output limits page searches the command-number lists by hand for the k-th record of a command and quietly skips a whole group of bindings when that record is missing. Other pages use their own index scans or switch loops over the lists. Because of this, a command missing from a page's list is handled differently on every page and can go unnoticed. The limits page should find its records the same way the other pages do, so a missing command is treated the same everywhere.

Today `NthCommand` on the limits page takes a command number, an occurrence `k` and a read/write flag. It walks `readCommandNumbers` or `writeCommandNumbers` next to the matching record vector, counts down `k` over matches, and can report the position through an optional out-parameter. `BindPage` uses that position three times for each switch. The first is the write record for `kWriteLimitSwitch`, which gets a fixed "Limit Switch" value and the six `kFields`. The second is the read record for `kReadLimitSwitch`, whose "Limit Switch" byte is set to k+1 and which gets the same fields. The third is cyclic command 3, which carries "PV Value" and "SV Value" to the flow and counter displays. If a lookup fails, the `if` drops that whole group with no trace. That is the inconsistency: the output values page falls back to a `numbers.size()` sentinel and still calls `AddBinding`, while this page binds nothing.

The other pages are moving to a shared base-class lookup. One helper returns the index of the k-th occurrence of a command in the read or write list, and a binding helper builds on it. I want the limits page on the same path and not keeping a private scan. `NthCommand` stays, because the read record still needs its "Limit Switch" byte written, but it becomes a thin wrapper. It asks the shared lookup for an index and returns a pointer only when that index is below `records.size()`. The out-parameter goes away. `BindPage` gets the write and read indices up front and always calls `AddBinding` with them, pairing the write and read binding for each field in one loop. The two cyclic fields go through the binding helper for command 3.

The main edge case is a missing record. The index then probably equals the list size, and `AddBinding` receives an out-of-range index where before it was never called. I still need to check that `AddBinding` or the binding check reports such an index and does not read past the vector. The `SetInt8` on the read record must stay behind the null check, since it dereferences the record directly. The order of bindings changes, with writes and reads interleaved per field. That should only matter if something depends on the order, which needs a look.

A test should cover a list with two or more limit switches and check three things: switch k binds to the k-th occurrence of each command, each read record has its "Limit Switch" byte set to k+1, and both cyclic fields bind to command 3. A second case should drop one command from the list and check that the page handles the missing record the same way the other pages do, rather than silently binding nothing.